The matrix view's grid can be copied to the clipboard as tab-separated text, but it cannot be exported to an Excel file ("Экспорт в Excel") the way other tables can. Users want the whole matrix written to a spreadsheet, column and row headers included, so it opens directly in Excel.

Today the matrix grid, laid out by layOutMatrixGrid and filled by fillMatrixGrid, only leaves as text through matrixClipboardText: tab-separated, CR LF rows, Windows-1251. The project already has an xlsx writer, writeXlsx, that takes a CellSource. So the simplest route is to adapt the Grid to that interface rather than build a parallel export or parse the clipboard text back into cells. I'll write a small MatrixSheet over a const Grid&. It has to swap the coordinate order, because Grid::cell takes (column, row) while CellSource asks for (row, column). It also casts the size_t indices to int. It exposes every grid row, so the header row and header column go out as ordinary cells. The sheet holds a reference, so the grid must outlive it.

A test should pin row and column counts, check that the corner cell is empty, and look at two header values and one filled cell, e.g. "7,13". It should then confirm that writeXlsx reports Written and leaves a non-empty file. The encoding the writer expects probably still needs a look. The UI hookup goes elsewhere, and MatrixLogic gains setLists alongside.